If a held document is posted and a new document is begun on the same object in the same run, the new one can end up with the first document's row: its values and key. Each document begun after a held post should start clean. The held one should still be written as its last held post left it.

When a held write is pending and the object has an FHeldRow, SpillHeldWrite first restores the held lines. If the object has an FHeldRow, it then calls NewRow and assigns FHeldRow into FRow, so that HeldFileBytes serialises the document as its last held post left it. That swap is never undone. Whatever row the object stood on is replaced. If Insert began a new document after the held post, that document takes on the old one's values and key. I keep the swap, because HeldFileBytes reads from FRow. Around it, I copy the current FRow (when there is one) into a fresh row from RowClass()->Create(*FAttributes), take the bytes, then put the copy back before queuing the write. I also move the RestoreHeldLines check ahead of all this, so a failure goes to LinesUnknown without touching the current row.

The test posts a held document with a UDF value, then calls Insert. It checks three things: the new row's UDF is empty and its key differs, the work completes without error, and another session reads the first document with its value intact. The device-level script case with lines posted after the held post probably relies on the same behaviour too.